Other parts of the program need to know which subjects the recurrent templates give their daily copies, so that they can tell a recurrent task from an ordinary one. Today that set is built only inside the injection code and cannot be reached from elsewhere. It should be exposed, compared case-insensitively, so callers stop duplicating the template rules.

The header currently exposes only the injection entry points and the last-inject-day helpers. In the implementation, `templates` reads the rows stored on `RecurrentTemplateDate()` in OrderID order. It stops at the first gap in the numbering and skips values below the expected number, which drops rows below 1 and repeats of a number already taken. `daySubjects` case folds the `ShownFieldText` of each task. Reimplementing this elsewhere would drift from the injector's own choice of templates. So I declare a function in this header that goes through `templates(db)` and returns `RecurrentSubject(ShownFieldText(task)).toCaseFolded()` for each template, and I add the QSet include.

Case folding keeps the comparison consistent with `daySubjects`, which folds full Unicode rather than relying on SQLite's ASCII-only NOCASE. A test should check three things. Templates past a gap in the numbering contribute no subject. A duplicate OrderID contributes only the first stored row. Subjects differing only in case from a day's task still match.